Importing a track today accepts any file with an audio-looking name. A text file renamed to .wav is copied into the media folder and becomes a track with a default lightshow and a length of zero, so it plays as silence. A file whose header can't be trusted could also stop a show early. Files that cannot be played should be refused at import, and the user should be told why, with the file's name in the message. Files that are accepted should record their real length right away.

Right now addNewFromPath only checks whether the path is already a track, then copies the file into the media folder. After that it inserts an AudioFiles row with just Name and Path and creates the default lightshow in the same transaction. Nothing asks whether a reader can actually decode the file. A file of plain text becomes a track whose LengthSecs stays 0.0, and the existing test even expects that. replaceFromPath has the same gap: it copies first and measures afterwards with calcLengthSecs.

I'll route both entry points through one private static helper, checkAudioFile. It uses AudioFileCheck::check on the source, and on failure it shows a warning dialog titled "Audio file not imported" with the check's error message, then returns false. It runs before copyFileToMediaFolder, so a refused file leaves nothing behind in the media folder and no row in the database. The check already measures the length, so the insert can store LengthSecs through sqlNumber. I prefer that to inserting zero and measuring a second time. replaceFromPath still calls calcLengthSecs after the copy, and I leave that as it is. One edge case: if the source doesn't exist, the helper returns true. The copy then fails with its own numbered error, and the user doesn't get two messages about the same file.

Tests need updating. The old "no reader keeps length zero" test becomes one that asserts no record id, no tracks, no copied file, and exactly one dialog with that title whose text contains "setlist.wav". The latter relies on the check naming the file, which I still need to confirm. The plain import test should now expect a length of about 1.0. A new test should check that a 1.5-second tone stores 1.5. The crash-consistency test that imported "not really audio" has to write a real tone now, or every import there would be refused.